The stake along a pipeline's chain can turn a plan point into a chainage, but nothing turns a chainage back into the plan point. The elevation code works around this by interpolating between samples of a separate walk along the routes. That walk decides on its own which way each route is run, so it can drift from the stake. We need one way to find the plan place of any chainage. It must handle routes drawn against the chain and arcs exactly, and refuse chainages outside the chain. The walk's samples must also sit exactly where that lookup puts them.

Today `CSpecialStake::Init` builds the chain. Each entry carries `dStartZh`, `dEndZh` and `bForward`, and the stake keeps the projected plan curves beside it. `ZhOnCurve` maps a point on one curve to a chainage, counting from the curve's own end when it is drawn backwards. There is no inverse. The elevation method gets one through a `PipePlaces` helper. That helper walks the routes, finds the two samples that bracket the chainage on the same curve, and interpolates `dDistOnCurve` linearly. It then projects the curve lazily to get the point. Meanwhile `SampleCurvesByUnitStep` repeats the chain's own orientation logic with `IsFirstPointNear` and its own running total. So we have two independent ideas of where a chainage lies, and they only agree if both orientation decisions agree.

The cleaner fix is to give the stake the inverse, since it already owns the orientation and the plan curves. I will store each plan's length alongside the curve. Then `GetPointAlong(index, along)` clamps the distance to the curve, flips it for a backward curve, and asks the curve for the point. `GetPointAtZh` finds the entry whose range holds the chainage, with a tiny tolerance so the shared ends count, and delegates. `CSelectZh` forwards to it when the stake is ok. I will then rewrite `SampleCurvesByUnitStep` on top of a `CSpecialStake`. Its sample distances become the chain's chainages, and its points come from `GetPointAlong`, so a sample and a later lookup at the same chainage land on the same place by construction. `PipePlaces` can then go, and the elevation code can ask the strategy directly. The route-pairs code also needs to measure from the end where the pipeline enters the route, rather than from the drawn start. That part needs a look so it matches the walk.

Edge cases to watch. A chainage slightly below zero or past the last `dEndZh` should fail and leave the point alone. A chainage exactly at a junction such as 100 should resolve to the shared point whichever curve claims it. A straight segment drawn back must count from its far end. An arc drawn back is the real test, because linear interpolation between samples would cut the chord there.

The test builds three curves. The first is a line east. The second is a line drawn back from (100,80). The third is a polyline from (140,122) back to (100,80), given a 0.4 bulge to make it an arc. I check named chainages against known points: the first well, along A, the A/B junction, a point on B at 130, and B's far end at 180. I check that −0.5 is refused. Along the arc I step through chainages and require that `zhAt` of the returned point gives back the chainage to 1e-6, and that half a unit past the arc's end is refused. Finally I walk the chain with `SampleCurvesByUnitStep` and require every sample's point to equal `GetPointAtZh(sample.dDist)` within the default tolerance.

That needs the sampling header, `AcDbPolyline` for `setBulgeAt`, and `AcGeTol` included in the test file.